When the search sheet opens with a sort field or match algorithm index that its choices do not contain, which can happen with a damaged settings file, the choice comes back as "no selection". It should show the first entry instead, so that confirming the dialog yields a valid value.

In OnInitDialog the sheet copies m_sortField and m_matchAlgorithm into the sort and match choice controls with no check. If a settings file holds something like 9 or -3, the choice ends up with no selection. On OK the member reads back -1, so the bad value lives on as "no choice". I clamp both members at the point where the dialog is initialised, before the values reach the controls. Any value below zero or at or above the entry count, which is 6 for sort and 2 for match, resets to 0. I put the counts in an anonymous namespace. Clamping in the settings loader would also work, but other callers can set the members directly, as the test does, and the dialog is the place that knows how many entries each choice has.

The counts must stay in step with the choice resources, and that is worth a check. The test should set out-of-range pairs on both sides of the range. It should also include the exact boundary values 6 and 2 along with -1. It then checks that both choices show selection 0 and that, after OK, both members are 0.